The model classes behind the link and calendar-event dialogs still have UI-style names: the classes are called LinkPropForm and CalendarPropForm, and their members are called NameEdit, ComboBox1 and OkLinkPropBtnClick. They should get plain domain names so that callers, tests and the Qt dialogs read clearly and match the other forms.

In this file, newItemKindCaptions maps each Page to the caption list for new items. For links and calendar events it pulls captions from the static functions LinkPropForm::linkKindCaptions and CalendarPropForm::eventKindMenuCaptions. Those class names, and fields like ComboBox1, AccessDatePicker and OkCalendarPropBtnClick, read like widget names, not a model. I'm renaming the classes to LinkForm and EventForm. The fields become name, url, kind, accessDate, date and note. The handlers become acceptLink and acceptCalendarEvent.

This file only needs the two include paths and the two qualified calls changed. The caption functions keep their names and behaviour, so the switch logic, firstOf and kNewLinkKinds are untouched. Elsewhere I have to update TreePages' members and includes, the two dialogs' forward declarations, constructors and load/save code, and the NewItemKinds test. The dialogs' object names, like "LinkPropForm", still use the old wording. I'll leave them alone, because other code may look them up by those names, and that needs a look. The existing test should keep passing: calendar captions index 2 is "Daily" in the menu and "Daily/Weekly" in the full list.